The stamm name table's file names, "namen.dbf" and "namen.mdx", are typed out separately in the app's default settings, the data module's table list, the report code and the update checks. All of these places should use the one existing list of name tables, so the names cannot drift apart.

The header's defaults for AktuelleNamenDatei and AktuelleIndexDatei hard-code "namen.dbf" and "namen.mdx". The search code already keeps a table of name tables with file, index and kind, so I point these defaults at namentabellenDatei and namentabellenIndexDatei for Namentabelle::Stamm. I do the same in namenDesRegistersOeffnen, in istNamenDbf, in the report selection check, and in the data module's vorgaben array. That array uses const char*, so its table and index file fields become QString.

One catch: vorgaben is a static built before main(). If it reads the name table at that point, it depends on the other file's static initialisation order. To avoid that, I make the arten array a function-local static inside namentabellenart, so it is built on first call. A test should check that the Stamm defaults still come out as "namen.dbf" and "namen.mdx", and that the first data table is set up with those names.